Schedule entries and the schedule list dialog model expose their internals as public fields. Tests, the benchmark and the large-document filler build an entry by default-constructing it and assigning start and end times, texts, business and heap index one field at a time. The list tests reach straight into the dialog's list control to read rows and set the selection. Any of these can leave an entry half-filled or the dialog out of step with its list. I want an entry created whole in one step and read only through accessors. I also want the dialog's list readable from outside, with selection changed only through the dialog.

In the schedule list model tests, the Add helper default-constructs a ScheduleEntry. It writes m_startTime and m_endTime to the same value, sets m_startText and m_business, and leaves m_endText empty. Businesses() reads m_business off every stored entry. Inside RunSchedListCommand the tests read dlg.m_list for counts, rows and the top index, and call dlg.m_list.SetCurSel to pick a row before OnDelete. So the test depends on the field layout of two classes, and it can move the list's selection behind the dialog's back.

The cause is that ScheduleEntry is really an aggregate with public members. Everything that builds one repeats the same field-by-field setup: the serialize tests, the format tests, the list benchmark, the large-document filler and the loading test. Any of them can forget a field. I'd rather the entry get a constructor taking start time, end time, start text, end text, business and an optional heap index, with GetBusiness, GetStartTime, GetEndTime, GetEndText and GetHeapIndex for reading. The dialog model should hand out its list as GetList() for inspection and offer Select(index) for choosing a row. Then the dialog owns selection changes, and a later change to how it tracks the current entry stays inside it. I could keep the fields public and only add a constructor, but that leaves the old write path open, so I'd go all the way.

For this file the rewrite is mechanical. Add becomes one AddSchedule call with startTime twice, the start text, an empty end text and the business. Businesses uses GetBusiness. Every m_list read goes through GetList(), and SetCurSel becomes Select. The expected rows, the sort order, the confirmation text and caption, and the cancel-then-OK sequence all stay the same. That is the point: the list behaviour must not move while the access path does.

Elsewhere, a few spots need care rather than a straight swap. The format test's Entry helper used end text alone to decide whether the end time is the start time. With a constructor I'll make it take the given end time when either an end text or a non-zero end time is passed. That keeps the StartTimeQueue test able to pass a business without touching fields. That queue test's literal model also wrote m_heapIndex into entries. Once the heap index is read-only from outside, it has to keep its own map from entry to slot and compare that against the real queue. Format seems to lean on the clock for the current year; the tests will probably pass CurrentYearText() explicitly, so Format's signature needs a look. The benchmark, the filler and the file-writing test fixture only need their construction collapsed, keeping the same times and texts.

Edge cases in the list tests: an empty list must still put up the "select something" message when OnDelete runs with nothing chosen. After deleting row 1 of three, the selection must drop to -1 and the count to two. Deleting the only entry must empty the book and mark the document modified. Select has to behave like SetCurSel did, including for index 0.

Tests should pin down several things. The sorted rows show the year only for a year other than the current one, and the top index is 0. The business order after sorting must match. Cancel must leave the count at three. Round-tripping through serialization must keep business, heap index, end time and end text, read through the new getters.